The AVX2 bilinear sampler for sub-window grayscale extraction treats every window as if it could be rotated. For each group of eight pixels it loads and blends five source rows, even when the window is unrotated and all eight pixels fall on a single source row. Unrotated windows are the common case, so this wastes loads and blends in the hot loop. It also sends groups near the bottom edge of the source to the slower fallback path. I want unrotated windows to do only the work they need, with output unchanged.

Today `cellBlock` decides whether a group of eight lanes can use the fast path. It needs every lane inside, the lanes' columns within a 15-byte span starting at `x0`, at most four distinct source rows, and `y0 <= srcH - 5`. That last limit exists because `pickCells` always loads rows 0 through 4 relative to `y0` and blends them by each lane's row, which keeps the picking branch-free. So a group always pays for five row loads, five shuffles and the blends. A group whose `y0` lies in the last four rows of the source is rejected even when it is fully inside, and it goes down the slower path.

When the window has no rotation, which I take to mean `a.s` is exactly 0, every lane of a group probably has the same `iy`. Then `rows` is 1 and the group only ever touches row `y0` and the row below it for the bilinear bottom pair. Two loads are enough, and the bottom-edge limit can relax from `srcH - 5` to `srcH - 2`.

I want the row count to be a compile-time constant rather than a runtime argument. I'll make it a template parameter `loads` on `cellBlock`, `pickCells`, `sampleGroupAvx2` and `sampleBlockAvx2`. Both bounds in `cellBlock` then become `rows > loads - 1` and `y0 > srcH - loads`, and the loop in `pickCells` runs `r < loads`. With a constant, the compiler can fully unroll the loop and drop the unused blends, so the picking stays branch-free as the existing comment intends. A runtime count would keep a variable loop inside the innermost per-group code, which is the cost I'm trying to remove. The choice happens once in `sampleBlock`, outside the column and row loops. It picks `sampleBlockAvx2<2>` when `a.s == 0.0f` and `sampleBlockAvx2<5>` otherwise. `sampleGroupAvx2` is `always_inline`, so each instantiation gets its own fully specialised inner loop.

On edge cases, `-0.0f` compares equal to `0.0f`, so a negative-zero sine still takes the two-row path, which is correct. A tiny nonzero `s` takes the five-row path even if in practice the lanes share a row. That costs speed but not correctness. The two-row path does not rely on the sameness of rows for correctness. If for some reason a group's lanes span two rows, `rows > 1` fails `cellBlock` and the group falls back to the existing non-block handling, just as groups that fail the five-row limits do now. The column checks against `srcW - 16` and the 15-byte span are unchanged. `endsMin` and `endsMax` still only look at the first and last lanes, which is already assumed for the rotated case.

Nothing outside this file should need changes, because the entry point `sampleBlock` keeps its signature. The comments need updating: the one in `cellBlock` should say "all the rows" instead of "all five rows". A short note on the template parameter and at the dispatch site should explain why two rows suffice without rotation.

A test should check that the AVX2 output is byte-identical to the scalar path for unrotated windows. It should in particular cover windows whose sampled rows reach the last few rows of the source, since those groups now take the fast path for the first time. The bottom neighbour row at `srcH - 1` must be read correctly there. The same comparison should run on rotated windows to confirm that the five-row path still behaves as before, and on an `s` of negative zero.